Several maintenance pages each carry their own private copy of the same small helpers: one builds a numbered element name such as "…Ch%1…" for a channel, and one looks up a parameter row from an element name. The copies differ slightly in name and form. This duplication makes the lookups easy to let drift apart. The maintenance code should share a single definition instead.

In MeasurementDefaults the file defines its own `n(pattern, channel)`, which formats a Latin-1 pattern with `arg(channel)`. The constructor lambda then calls `params::ParameterModel::seqOf(n(p, ch).toStdString())` directly. AutoTuning and SpecialFunctions each keep an identical `n` and a separate `row(QString)` wrapper around `seqOf`. I am moving these into one shared maintenance header, with `numberedName` for the formatting and `rowOfElement` for the lookup. Every page then includes it and drops its local copy. This is the same cleanup as replacing the per-file `qs` UTF-8 helpers in the params and binding code with a shared `fromUtf8View`. I am not putting the helpers on ParameterModel, because element-name patterns are a maintenance-UI concern.

Behaviour must stay identical, so I keep the Latin-1 decoding and the `%1` substitution. Nothing else about the pages changes. The helpers are now shared, so I can unit-test them once. A test should check that `numberedName("comboBox_TempMeasCh%1PGAGain", 2)` gives the expected name, and that `rowOfElement` returns the same row as `seqOf` for a known element.